When `mirvak render` is pointed at an output pattern inside a folder that doesn't exist yet, such as `frames/%04d.png` on a first run, the render can't write its output. The folder should be created automatically so a fresh run just works without a manual mkdir.

Right now runRender checks the output kind and the frame-number field count, rejecting a multi-frame non-video pattern with no %04d field. It then resets gRun and fills in the frame fractions. Nothing makes sure the directory named in o.out exists, so the first write into a missing folder probably fails. I'll take the parent_path of o.out after the usage check and, when it is non-empty, call std::filesystem::create_directories. That way a bare filename in the current directory does nothing, and nested folders are handled in one call.

I'm using the error_code overload and ignoring the result. If creation fails, the later write will report the real problem, so the render doesn't need a second error path here. The call is harmless when the folder already exists. Because the parent path comes from the pattern string itself, a %04d placed in a directory component would become a literal folder name. That case is unusual. A test should render to a fresh nested path and confirm that the frames land there.